Ctrl+Z does not land on the last thing the user did. Material recorded during a take (REC armed while the sequencer runs) is not undone as a step of its own, and Draw Routing panel edits are not undo steps like other edits. Each should undo cleanly, and undo during a take should revert only the take so far.

Today EditorState holds the snapshot taken at a pointer press in pending_snapshot, a ProjectSnapshot, and an undo step is only project text. What the engine or song worker writes while recording slips into whatever gesture step comes next. Nothing marks a take's start, and the draw routing is not part of a step at all. So I widen the step to an UndoSnapshot that can also carry the draw routing. I keep a shared_ptr to the last kept DrawConfig, undo_draw_config, so steps share it while it is unchanged rather than each copying it. I also add a guarded TakeStep that holds the open take until it becomes a step.

The undo bracket calls follow_take on open and on close, so a take ends before a frame's press and starts before the engine records into it. Edge cases: late writes after the stop belong to the take, so the step is made only when the user next acts. A gesture still held at take start is cut there. An undo mid-take reverts the take so far, and recording goes on from the restored project. Tests should pin each of these.